The helper reports the wrong power source. On battery it can say the Mac is plugged in, and on the adapter it can say it is not. The plug state it reports, both on its own and inside the battery telemetry, should follow the power adapter on Apple Silicon and on Intel Macs. It should not depend on what the battery current happens to be doing. Charge limiting and the UI both rely on that state, so a wrong answer misleads the user and the charging logic.

The adapter status walk in SMCController tries `adapterStatusKeys` in order. That list currently starts with "B0AC" and then "ACDC", and the first readable, plausible value wins. But B0AC is a signed 16-bit battery current, not an adapter flag. Its first byte says nothing about whether the adapter is connected. Two cases show it. A battery at rest on the adapter reads 0x0000, which looks like "unplugged". A battery being drawn from without the adapter reads something like 0xF830, which has a nonzero byte and looks like "plugged". Because B0AC comes first, it shadows ACDC whenever it is readable. The existing test covers only the Intel profile and never sets B0AC.

The fix is to drop B0AC from the candidates and keep only ACDC. I don't want to interpret the current's sign as a proxy for the adapter. A battery can sit at zero current on the adapter, or draw current while plugged in under heavy load, so the sign can't answer the question. I'll leave a comment on the key list saying why B0AC is excluded, so nobody adds it back.

The test should cover both profiles, appleSiliconSequoia and intel, and both adapter states. In each case it sets B0AC to the contradictory value and asserts that `isPluggedIn()` and `readBatteryData().isPluggedIn` both match the adapter. The candidate-walk test currently stops the walk with a readable zero B0AC. It has to use a readable zero ACDC instead, so it still pins down that a readable 0 means not plugged in.